When a button's function menu or the tray menu is open, a screen reader walking the program's accessibility tree doesn't find it. Blind users can't reach or hear the menu's items, so they can't assign a function to a button. An open popup menu should be found among the program's accessible children, named after what it belongs to, with its items pressable.

At startup, runVelor installs accessibility factories for checkable widgets and section headers. Nothing makes an open QMenu visible from the application-level accessible interface. So a screen reader walking down from the program finds no PopupMenu child while a button's function menu is open. I'm adding a third installer next to the existing two, installPopupMenuAccessibility, declared in a new ui/popup_menu_accessible.h. It is called in the same place so it is in effect before any window or menu exists. Following the existing install pattern keeps startup uniform and avoids per-menu special cases. The menus also need names: ButtonSection::openMenu copies the anchor row's accessible name onto the menu, and the tray menu gets the class name.

The test binary's main has to install the same hook, just as it already installs the checkable one. The page test should pin down several things. After clicking btn_key_5, the application interface has a PopupMenu child, and indexOfChild finds it. The menu's name equals the button's accessible name. Its items include the shortcut and macro titles. "Right click", which sits inside a submenu, can be reached recursively. Pressing it assigns function 2 to button 4.